The dump-layout test file does not match the formatting the rest of the code now follows. Access specifiers are indented, short template declarations are split across two lines, and a number of long statements run past the line width that the neighbouring test helpers and crash tests are being brought to. A formatter run therefore keeps rewriting this file, and that noise buries real edits in review. I want the file laid out in the shared style so the formatter leaves it alone. The test logic, every assertion and every message must stay exactly as they are.

The Comparison class and the DumpLayout fixture work correctly, but their layout does not match the shared style. `public:`, `private:` and `protected:` are indented by two spaces. The `Stream` helper has its `template <typename T>` on a separate line. Several statements are too long for the line width the related files are moving to: the `sameCpu_` assignment, the loop that sets `shared` over `d->Threads()`, the `find_if` that looks for a stack range, the string concatenations that describe memory ranges, the `behind` loop, the ofstream write in `KeepReference`, the `run` lambda's parameter list, and the `minidump_dump` expectation. The shared helper header and the crash test are getting the same treatment, so this file should be done at the same time, otherwise the style stays inconsistent.

I will apply the formatter's output and not edit by hand. Access specifiers go flush with the class keyword. Short templates move onto one line. Long statements wrap at the common width. I am not changing any names, moving code around or tidying logic. A pass that mixed formatting with other edits would be hard to review and could hide a change in behaviour. The formatter probably also joins a few lines that were broken early, such as the `md::MemoryInfo` entry read in the mapping facts, and I will accept those joins as well.

Some places need a careful look because the wrap falls inside an expression. In the module-data description, the conditional expression sits inside a string concatenation. The wrap has to keep the `" bytes"` suffix inside the true branch, with the false branch still giving an empty string, so the parentheses must stay exactly where they are. In `KeepReference`, the temporary ofstream gets its `.write` call on a new line. That is still one expression on the same temporary, so it is still written and then closed at the end of the statement. The gtest streaming chain after `EXPECT_EQ(run("minidump_dump", ...), 0)` is split at an `<<`. The message is still the dump path, a newline and the first 2000 characters of the output. The `find_if` lambda now has its body in a block, but it still compares `stackRva` with `r.memory.rva`.

The single-statement loops that now wrap onto a second line, the `shared |=` loop and the `EXPECT_EQ(dataEnds.count(start), 1u)` loop, still have no braces. An indented body under a `for` stays a single statement, so their meaning does not change. I will check that the wrapped body is the only statement under each `for`.

Other files change along with this one. The helper that defines `Value`, `Record` and `Entry` gets one-line templates and wrapped constructors, and the crash test gets wrapped stream loops and assertions. One of the builder files still appears to have odd indentation inside `Builder`, with its `public:` indented and the constructor and members pushed further right. That probably needs another look to confirm the formatter's configuration applies to it the same way. I should not assume it is finished.

No test needs to change, because nothing is meant to behave differently. What needs checking is that the project still compiles and that DumpLayout and the other affected tests give the same results as before, with the same failure messages when an expectation fails. Running the formatter over the file afterwards should report no changes. That check is what keeps the file from drifting out of style again.